The print benchmark builds its "unknown words" text differently from the spell-colour benchmark. Here they are numbered letter strings like "qxaaab qxaaac", all sharing one prefix. There, they are random letter words. This benchmark also keeps its own private helper for timing a press and the longest stall of the event loop. Both benchmarks should feed the spell checker the same kind of misspelled text, so their figures can be compared. They should also share the timing and text helpers rather than each carrying a copy. The printed columns and what they mean should not change.

Today `longText` has two paths for `Kind::Unknown`. It appends the field's first character, an "x", and `letters(i)`, which is four base-26 letters of the counter. For every other kind it appends a zero-padded five-digit number. So misspelled text here is a regular sequence of near-identical words. The spell-colour benchmark instead has its own `unknownWords(length, seed)` that draws words of four to nine random letters from a seeded `QRandomGenerator`. The two benchmarks measure different inputs under the same name. This file also defines `watched`, which times the press with a `QElapsedTimer`. A zero-interval `QTimer` records the longest gap between event-loop turns, and the press's start and end count as turns.

I am moving `unknownWords` into the shared `bench` header next to `peakResidentMegabytes`, together with its `QRandomGenerator` include. Both benchmarks will call `bench::unknownWords`, and `longText` will return it directly for `Kind::Unknown`. That makes `letters` dead, so it goes. I am not keeping the old "qx" form as an option. The point is one definition of misspelled text, and the spell-colour bench already relies on the random form. `watched` also moves to `bench::watched`, and the table row calls it instead. That shared version still has to be put in the header, keeping the same semantics so that the ms and stall columns mean what they did.

For the seed I use `first.unicode()`, so each field's text is deterministic across runs. Fields with different first characters differ, and fields sharing a first character get the same text. The shared function truncates to the length exactly, as `longText` does. Unknown text never has a leading blank. The `Run` and `Words` paths are unchanged. One caveat is that a short random run of letters could coincide with a real word. The header comment assumes none does, and that probably holds often enough not to skew timings.

A check should pin down that `bench::unknownWords` returns exactly `length` characters and contains only lowercase letters and single blanks. It should also confirm that the same seed gives the same string. For `bench::watched`, the whole time should be at least the longest stall, and a press that blocks without returning to the event loop should show a stall near its whole time.